The routine that resolves pending TEF transactions at startup takes the whole sales data module (TDmTramix) only to load the payment lines of the last order. That ties the TEF payment code to the sales module. The routine should need only a dataset for those payment lines, so the TEF flow can run without the sales module.

Right now ResolvePendenciaTefInicio looks up the highest pedido.id for the company and register. If one exists, it calls dm.Dados_PedidoFP(id, true) on a TDmTramix to fill CdsPedidoFP, and then passes that dataset to tef.VerificaResolvePendenciaTEF with false, true. That call is the only reason the function needs the sales header. I am changing the parameter to a db::DataSet& and filling it with AbreLinhasTef(pedidoFP, id), which is the loader this TEF file already uses for payment lines. That is why I prefer it to copying the Dados_PedidoFP query into this file. Once nothing here uses the sales module, its include goes away.

I still need to check that AbreLinhasTef returns false when the order has no rows, the same way Dados_PedidoFP seems to, so that VerificaResolvePendenciaTEF is skipped in that case. I also need to check that it selects the columns the pending-resolution code reads. Every caller has to pass a dataset instead of the module. A test should cover two cases: with no orders, nothing is called; with a pending TEF payment line on the latest order, it gets resolved.